When a workbook (an .xlsx, which is a zip, or an old .xls) is piped to the batch tool on standard input, it is read as text and its raw bytes pass on as garbage points. Workbooks can only be read from a named file, so piped input that starts like a workbook should be refused with a clear message telling the user to name the file. Text that merely begins with similar characters must still read whole, and named files must not be checked.

Today PointInput::Source wraps the descriptor in a Watched byte source and, if an encoding is chosen, a DecodingSource. When the path is "-" nothing looks at what arrives, so a zip or compound-file workbook goes on as text. The reader can only open a workbook from its file, so piped workbook bytes are simply unusable. I will wrap standard input in a small source that reads up to four bytes first and compares them with the zip start (PK 03 04) and the compound-file start (D0 CF 11 E0). On a match it throws an IoError saying standard input is an Excel workbook, which is read from its file alone, and to name the file. Otherwise it hands those bytes on before reading further.

I only wait for four bytes, never more. A line typed at a terminal has that many, and a short input just ends the loop when Read returns 0. That covers empty input, a single "P", and text like "PK,1,2" or "PK\x03,1,2", all of which must come through unchanged. Named files are never checked, because a CSV may begin however it likes and a real workbook file goes down the sheet path. PointInput needs a new member to own the underlying source while raw_ points to the wrapper, and the wrapper sits below any decoding.

Tests must cover both marks refused with the exact message, the short and partial-prefix texts read whole, a named file starting with PK 03 04 read as text, and the batch tool exiting with status 2 and that message when a workbook is piped in.